The Windows tests hand-roll their polling loops on GetTickCount and Sleep, one per test. When such a wait times out, it ends silently and the test goes on, so a failure says nothing about what was awaited. Every wait should go through one shared polling helper that names what it waits for.

In the skin test, the wait_for lambda loops while the dialog's width differs from the wanted width or RegionMismatches is non-zero. It sleeps 50 ms between looks and gives up after 5000 ms from GetTickCount, and it says nothing when it gives up. The same start/while/Sleep pattern is repeated across the capture tests and the window helpers. Those are moving onto WaitUntil from tests/win/support/wait.h, which takes a predicate, a timeout, a description and, it seems, an optional poll interval. Here it can be a direct swap: the predicate is the negation of the old loop condition, so width equal and zero mismatches, with the same 5000 ms and 50 ms.

I could keep a local loop and only add a message, but that keeps the duplication the shared helper exists to remove. I need to check that this file already gets WaitUntil, probably through the support headers. The wait_for lambda discards the helper's result. That keeps today's behaviour, where whatever assertions follow in the test decide the outcome.